The app's settings can hang or crash it at start-up if a settings file is malformed or hostile. This applies both to the user's own file and to the shared file for all users, which other people can write. Problem cases include a file nested tens of thousands of levels deep, one of several megabytes, one with its own entity declarations, a named pipe in place of a file, and a value that holds deeply nested markup. Any such file should read as empty and leave one line in the log. The user's own file should then be written fresh on the next save, and the shared file should never be touched.

Today `getUserSettings` builds two `juce::PropertiesFile` objects. One is on the file for all users, with `commonToAllUsers` and `doNotSave` set. The other is on the user's file. JUCE opens and parses both itself, with no cap on size or depth. It would block reading a pipe and expands entities a file declares. When it saves, it parses every stored value again as XML, so markup hidden in a value matters too. One well-formed case, text after a processing instruction, apparently makes JUCE's reader loop. I already have `outside::readXmlFile` and `outside::parseXml` for input from elsewhere, so this file should go through them with a 1 MB limit and `DocumentType::refused`.

For the file for all users, the cleanest route is for JUCE never to read it. I'll parse it myself with a small `readSettings` helper that walks the `VALUE` children of a `PROPERTIES` root the way `PropertiesFile` does. A child element is taken as single-line text without a header; otherwise I take the `val` attribute. Any value containing '<' is parsed again under the same rules, and if that fails the whole file counts as refused. The result is a plain `juce::PropertySet`, so the member type in the header changes and that comment needs the new behaviour. A document with the wrong root gives an empty set rather than null. A missing or refused file also falls back to an empty set.

The user's file has to stay a `PropertiesFile` so it can be saved, and JUCE will read it in the constructor no matter what. So I check it first with the same helper. If it fails, I delete it so JUCE finds nothing and the next save writes a clean file. If the delete fails, I pass an empty `juce::File`, which reads as empty and is never saved, like a folder the user cannot write. I'd rather not feed JUCE a filtered copy, because then what was checked and what is used could differ.

The test should cover each case: deep nesting in either file, 2 MB, a deeply nested value, entities in either file, a fifo, and the processing-instruction case. It should check that `introSeen` reads false and that exactly one log line names the file, which probably comes from the outside readers. After setting and saving, the user file should be small and contain `introSeen`, and the file for all users should be unchanged.